The drawPixmap call at the end of IconaDisegnata::paint is wrapped by hand across four lines. It does not follow the project's formatting style with its wider line limit, so it stands out and causes churn whenever the formatter runs. Reformat it to the style without changing behaviour.

IconaDisegnata::paint fetches a pixmap sized to the rect times the device pixel ratio densita and sets that ratio on it. It then reads the device-independent size into lato and draws the pixmap centred in rect. The centring offset is half the difference between the rect and lato in each dimension, using integer division. That logic is correct. The only problem is layout: the call is broken after the QPoint's first argument, after the QPoint and after the QRect, with deep alignment indentation. The project's formatter probably allows longer lines and breaks after the opening parenthesis instead.

I am changing whitespace only. The QRect construction, the offset arithmetic and the immagine argument stay identical, so the drawn position, including the rounding of odd size differences, is unchanged. I am not pulling the offset into a named local. That would make the code read better, but it goes beyond a pure format pass. No test is needed beyond confirming the file compiles and the formatter leaves it as is.